The `Ricerca` struct in the search header has trailing comments that do not line up the way the project's formatter lays them out. The rest of the code base is being brought to that formatting, so these lines should match it too. Only whitespace should change, with no change in behaviour.

In the `Ricerca` declaration the trailing `//` comments are hand-aligned. The `connettivo` comment sits one column short of the one on `espressione`. The comments on `valore` and `dataDa, dataA` are pushed one column further right than the one on `tipo` just above them. A formatter run would rewrite these lines, which is the same kind of drift being fixed elsewhere. Long `Make` calls, SQL string literals and one-line `case` labels are being rewrapped to the column limit, so I want this header to come out stable under the same tool.

I only move comment columns, matching what the formatter produces for each group of consecutive members. I leave names, types, defaults such as `Classe::Testo`, `true` and `kMaggioreUguale`, and the comment text alone. Nothing can change at runtime. The existing `RicercaSql` tests should still pass unchanged, and there is nothing new for a test to check. The real check is that the formatter leaves the file untouched afterward.